Phrases at the maximum allowed length of 32 words are not handled reliably. The per-position and per-node sets that record which gram lengths are kept or already used have no room for length 32, so such phrases may be dropped, miscounted or chosen twice. Every length up to the maximum should be recorded correctly.

Today a gram of length n is recorded as bit n of a uint32_t. That happens in `kept` (read by `GramIndex::is_kept`), in the index build (`bits |= 1u << m`) and in the Chooser's `used_` masks. Lengths run up to kMaxPhraseWords, which is 32, and shifting a 32-bit value by 32 is undefined behaviour. So the top length either lands on a garbage bit or silently aliases another one. Bit 0 and, since kMinPhraseWords is 2, bit 1 are never used. I could widen the masks to uint64_t, but that doubles the per-position `kept` vector. I could also offset by kMinPhraseWords, but that ties the encoding to a tuning constant. Instead I shift by length - 1, which fits lengths 1..32 into 32 bits exactly.

I'll put that in one constexpr helper, `length_bit`, next to the limits. The builder, `is_kept`, and the Chooser's test and set of `used_` must all go through it, because a single site left on the old encoding would desynchronise kept and used. The comment on `kept` changes to match. Length 0 must never reach the helper; callers probably iterate from min_length, but I'll check. I also need to search for any other raw shifts on these masks. Tests should cover a repeated 32-word phrase being kept and chosen, and make sure neighbouring lengths such as 31 and 32 on the same node stay distinct.